Three test sources each define their own trace-capture helper: a shared test-support class with message types and error queries, and two private copies in the window-sink and AVI-sink tests that keep only lines and do substring matching. They drift apart and repeat the observer wiring. I want one trace-capture helper that all test code shares, so fixes and new queries only have to be made once.

Right now the shared test support defines CTraceCapture with an implementation in this source file. Its constructor touches CTraceLog::GetInstance and installs a static Observe callback through CTraceLog::SetObserver, and its destructor clears the observer. Observe stores the type and text under a mutex. On top of that sit GetMessages, GetErrors (filtered on mtError), HasError (exact match), HasCallFailure (a "Call to " prefix plus " has failed with error "), and Clear. The window-sink and AVI-sink tests each carry an anonymous-namespace copy that keeps only text lines and offers Contains (substring), and the AVI one also offers Lines. Since SetObserver takes a single observer, only one capture can be active at a time, whichever copy is used.

I'm moving the class into its own support/tracecapture.h with a matching source, and I'm deleting this implementation. The shared header includes it and keeps the name visible with using ::CTraceCapture, so existing callers compile unchanged. The two sink tests drop their local classes and include the new header. So the new class has to provide Contains, with substring semantics, and Lines, next to the existing queries, probably implemented in terms of the stored messages. A test should check that errors are filtered by type, that HasError matches exactly, that Contains matches substrings, that Clear empties the log, and that the destructor detaches the observer.